Karatsuba squaring only ever runs at its default threshold in the tests, so its recursion seldom meets short halves, odd lengths or carries between halves. A wrong limb product at some depth could go unnoticed. I want tests that pin the squaring to the plain schoolbook product for every admissible threshold, down to the smallest allowed.

The squaring routine takes a threshold, which defaults to kKaratsubaSquareLimbs (32), and halves the operand from that many limbs on. Its declaration says the threshold must be at least 4. The existing random-operand tests in this file check digit-level multiplication against GMP, but nothing here calls square with a small threshold. At 32 limbs, the recursion for moderately sized operands stops after a level or two. So the odd-length split and the carry across halves at deep levels are hardly tested. Forcing thresholds of 4, 5, 6 and 9, plus the default, drives many levels of halving on the same operand and mixes odd and even lengths.

The reference is arith::multiply(a, a). It is schoolbook below its own cutoff, and it is independent of square's threshold. I compare the whole limb vectors, not digit strings. I draw 300 textured operands of up to 2000 digits, converted with toLimbs, and print them back with toDigits when a check fails. The test needs the arith/limbs.h include.